Workers using a browser have no way to sign in to the VUX production server's web pages. We want a Korean-language login page with an ID and password form that can also show a short notice, such as a failed-login message. This gives browser access a proper entry point.

This file already builds the server's HTML pages from shared pieces. HelpPage, for example, starts with Head(title, subtitle), ends with kFoot, and uses HtmlEscape. The server side is gaining a throttle, sessions, a session cookie and a Korean failed-login text. It still needs a page that carries the form. I'll add a page function in the same style, not a static file, so it keeps the common header and footer. It takes one message string. When the message is empty it shows no notice; otherwise it shows the escaped text in a "note" paragraph. Escaping matters because the handler passes server-chosen text.

The form posts to /login. Its fields are id and pw, and those names must match what the handler reads. I'll add username and current-password autocomplete hints so browsers fill the fields. The header declaration and the GET/POST /login handlers still need a look. Tests should check the form action, the field names, that no notice appears for an empty message, and that markup in a message comes out escaped.